The results handlers of CDocumentoEstructura are split across source files named only by number, DocumentoEstructuraResultados2.cpp and DocumentoEstructuraResultados3.cpp. Their registration functions carry the same numbers. Nobody can tell from a name which file holds envelopes and stresses and which holds the combined-over-combinations results. The files and their registration functions should be named after what they contain, so that readers can find code without opening each file.

Today the header sorts the result commands into groups with comments that point to numbered files. The combined deflections, extreme node displacements and profile design are described as living in DocumentoEstructuraResultados3.cpp. Envelopes, stiffness and fixed-end forces, bar stresses and combined stresses are described as living in DocumentoEstructuraResultados2.cpp. The two registration functions, RegistraComandosResultados3 and RegistraComandosResultados2, repeat the numbers. The numbers carry no meaning, and the header comments already say what each file covers. I want the names to say it: ResultadosCombinados for the first group and EnvolventesTensiones for the second. The registration functions get the same names, so the constructor call sites read as a table of contents.

This is a pure rename with no change in behaviour. I rename both source files, change the two function definitions, update both header declarations and both comments that cite the file names, and fix the two calls in the constructor. The calls stay in the same order, so command registration is unchanged. Build files that list the sources by name probably need the new names too, and I still need to check for any other mention of the old names. A test only has to confirm the project builds and that the envelope, stress and combined-result commands still dispatch and update as before.